Field captions and units are currently read back out of the field grid's widgets wherever they are needed: the chart frame title, the chart series names, and the TLM report export. That makes the text of the labels on screen the source of truth for what a field is called. It also ties export and chart code to the UI. The names and units should come from one place that belongs to the telemetry field definitions, and the wording should stay exactly as it is today. The same applies to knowing which fields are charted together as a pair.

Right now SelectField builds the frame title from grid_.Option1(field)->text() and grid_.Label1(field)->text(). It writes just the caption when the unit text is empty, and "caption (unit)" otherwise. PlotField and PlotFieldPair name their chart series from grid_.Option1(...)->text(). The export side does the same: WriteTLMFile fills view.captions and view.units from the grid so that TlmReportText can print them. In every case the label text is being used as data. PairChartFields, the fixed table of pairs {3,4}, {5,22}, {13,23} and {14,15}, also sits in this selection file and its header, even though it is a fact about the fields and not about the widgets.

I want per-field lookups, FieldCaption(i) and FieldUnit(i), that sit beside the field table. This file will call them instead of going through grid_. TlmReportText can call them directly, so the report view no longer needs captions or units arrays. Values still come from the grid's text boxes, because those hold whatever is being displayed. I am keeping grid_ in FieldSelection for Highlight. The pair table probably belongs next to the field definitions as well, so I am taking it out of here and out of the header. Whatever includes the header to call PairChartFields needs a look so it includes its new home. The now-unused <optional> and <utility> includes can go.

The lookups must return exactly the strings the grid shows today. Otherwise frame titles, legend entries and report lines change without anyone noticing. A field whose unit is empty must still produce the bare-caption title and not "caption ()". A test should compare FieldCaption and FieldUnit against the grid's label text for every index below FIELD_COUNT. It should also check the title format with and without a unit, and check that the pair lookup still gives the same four pairs in the same order for both members of each pair.